The batch windows in the main client area are placed badly. A new window opens wherever the MDI area puts it, not below and to the right of the window opened before. Cascade uses Qt's default placement. Tile cuts every window to a full-width strip, however many windows there are, so grids become unreadable. Open batch windows also keep showing old device values after the meter's measurement settings or the acceptance limit change.

I want windows placed so each grid stays usable, and every open window updated when the record or the limit changes.

Today Open just shows the subwindow and leaves its position to QMdiArea. Cascade calls cascadeSubWindows. Tile collects the visible, non-minimised windows and divides the viewport height evenly among them, each at full width. None of these places the windows with regard to their real minimum size, and an imported batch has a taller header. The header comment on ArrangeMinimised only promises one row of minimised windows, and it needs to say rows.

I am moving the geometry arithmetic into placement helpers (FirstPlace, CascadeRects and tiling) so the rules can be tested without widgets. This header gains a private Arranged that returns the shown windows in creation order, restored from maximised, so Cascade and Tile share one selection. The title-bar step comes from how far the subwindow's contents sit below its top edge. The smallest size is the largest minimumSizeHint across the windows. For Tile, the view's sizeHint widens to its grid's columns, and its grid now scrolls horizontally when it is cut off.

The view now holds the device record as a shared_ptr, so the window can take a fresh record later. I add ShowDeviceInfo and SetAcceptanceLimit here to forward both to every TfrmViewBatch. That is why I include BatchStatistics.h for TAcceptanceLimit, include <memory>, and forward-declare TDeviceInfo. Tests should check several things: cascade offsets grow by the title step and stay inside the viewport; tiles never go below the minimum size and fall back to columns and then stacks; and minimised windows are skipped.